Printing labels has two problems. When there is nothing to place, for example an empty label list or a format with no label positions, a printer job still starts and the printer can feed a blank sheet. A test sheet for a format with no positions also starts a job. Once a run begins there is also no way to stop it between pages. Users should be able to cancel a long run from a progress window. A cancelled run should abort the job and report no next position, the same as cancelling the print dialog. A run with no pages should never touch the printer.

Today `CLabelPrinter::Print` calls `device.startDoc` before it works out how many pages there are. It then calls `endDoc` whenever the job stayed healthy, even when `pages` is 0. A started job feeds at least one sheet, so an empty run wastes paper. The page count also puts the test-sheet branch first, so a test sheet gets one page even when `perSheet` is 0. Nothing in the page loop lets the caller stop the run.

I'll compute `pages` first. When `perSheet` is 0, or when this is not a test sheet and `labelCount` is 0, `pages` is 0. A test sheet gets 1 page, and the normal formula stays as it is. `healthy` then requires both `pages > 0` and a successful `startDoc`. The `endDoc`/`abortDoc` choice only happens when `pages > 0`. For cancelling I'll add a `cancelRequested` callback next to `onPage` and check it before `startPage`, so no half-begun page is left open. A cancel breaks out of the loop, aborts the document and returns 0 before any next-position arithmetic. Other ways of stopping would have to unwind a page already in progress, so checking at the page boundary is simpler.

`onPage` still fires for the page that gets cancelled. That is intended, because the progress window updates and then reads the cancel state. `deviceCaps` is still read even when no job starts, and I should check that this is harmless on real devices. The caller in `OnPrintLabels` needs a progress dialog wired to the job. Tests should pin down these cases. Zero labels or zero positions make no call to `startDoc`, `endDoc` or `abortDoc`. A cancel before page 2 gives exactly one `startPage`, an `abortDoc` and a return of 0. An uncancelled run still ends with `endDoc`.